The Windows and wx builds each carry their own copy of the start-up sequence: start the game from the command line, show the window only if that worked, print and close for "/p FILE", and save the settings only after a start that succeeded. The two copies already differ in small ways. On Windows, for example, a failed start returns without turning the pump's thinking off. I want one shared definition of this sequence that both front ends follow, so its rules live in one place and are tested once. The behaviour users see should stay the same.

Today the Win32 `CTorvoApp::Run` is a static function that does everything itself. It initialises the common controls, loads `CAppSettings` from a local `CRegistryStore`, and creates the `CMainFrame` on the stack. It then parses the command line and calls `Game().Start(line)`. If that does not return `kStarted`, it clears the pump platform and returns the code, without saving settings. Otherwise it shows the window, updates it and accepts dropped files. A free `MessageLoop` posts `kPrintAndQuit` when a print file was given, prints directly and posts `WM_CLOSE` when that message arrives, and calls `frame.OnIdle()` when the queue is empty. The wx `OnInit`, `OnRun` and `OnExit` repeat the same decisions in their own form, with `m_exitCode` as the flag. That duplication is the cause: the rules about when to show, when to print and when to save are written twice.

The plan is to move those decisions into a core `CAppRun`. It asks the platform, through an `IAppPlatform` interface, for the few native steps: `ShowMainWindow`, `PrintWhenShown`, `PrintDirect`, `CloseMainWindow` and `SaveSettings`. `CAppRun` then owns `Start`, `Started`, `ExitCode`, `PrintAndClose` and `End`. I prefer this to a shared free helper that returns flags. The sequencing, where printing happens after the window is shown and closing happens after printing, belongs with the logic rather than being rebuilt by each caller. The native pieces are short, so each platform keeps only its Win32 or wx calls.

On Win32 this means `CTorvoApp` needs state. The static `Run` becomes a thin wrapper that builds a `CTorvoApp` through a private constructor and calls `Execute`. The store, the settings and `m_run` become members. `m_frame` points at the stack frame only for the length of `Execute`, and I reset it to null before returning. `Execute` loads settings into the members, creates the frame and hands `m_run.Start` the game and the parsed command line. It runs `MessageLoop()` only when `Start` reports success, and otherwise takes `m_run.ExitCode()`. The loop moves into the class so it can route `kPrintAndQuit` to `m_run.PrintAndClose()` instead of printing inline. The settings and registry store includes move to the header, since they are now members.

Edge cases. A failed start must not show the window or save settings. The Windows path used to skip saving by returning early, and `End` now runs on every path, so `CAppRun::End` probably has to save only after a successful start, as the wx comment about "a start that failed" required. Turning thinking off now happens on the failure path too, which is the one visible difference and a fix. `PrintWhenShown` posts to the queue before the loop starts, which matches the old post before the loop. The `message.hwnd` check still guards the custom message. The idle hook becomes `Controller().UpdateIndicators()`.

Other things need attention. `CMainFrame` has to expose `CloseWindow` and `Controller()`, and its `OnIdle` probably goes away. I need to confirm that `CloseWindow` closes the same way the old posted `WM_CLOSE` did, because it is not the Win32 minimise call of that name. On the wx side, `OnInit` calls `m_run.Start`. `OnRun` returns `ExitCode()` when not started. `OnExit` calls `End`. The wx `PrintWhenShown` uses `CallAfter`.

Tests should drive `CAppRun` with a fake `IAppPlatform` that records its calls. A failed start should show nothing, return the start code and save nothing at `End`. A normal start should show the window once and save at `End`. A print start should show, then request printing, and `PrintAndClose` should call `PrintDirect` before `CloseMainWindow`.